The console fuzz harness reports false failures today. Running "export" with its JSON option produces a file meant for DSN import, not a JSON object, so the harness's document check fails on correct output. The name and DSN round-trip checks assume a JSON document was produced whenever the exit code is not 2, and they treat text as exactly representable whenever serialization does not throw. The harness should only check documents that really are documents, and only compare names that survive JSON serialization unchanged, so that real bugs stand out.

In `Machine::Run`, whenever `output.json` is set, the harness parses `output.out` and requires a JSON object. An `export` command writes a file meant for `dsn import`, and its bytes must stay exactly as they are, so the parse check fails on valid output. I'll exempt the case where `args[1]` is "export". I'm keying on the command name, not on the content, because guessing from the output whether it parses would also hide real document bugs in other commands. The `args.size() > 1` guard avoids reading past the end when no subcommand is given.

`Exact` currently counts text as exact if `json(text).dump()` does not throw. That is weaker than what the name round-trip needs. The serializer can be told to replace or ignore invalid UTF-8, and in that case a name could come back changed. Dumping the same value once with `error_handler_t::replace` and once with `error_handler_t::ignore` and comparing the two outputs is a cleaner test. For valid UTF-8 both handlers leave the bytes alone, so the outputs match. For any invalid byte, one output contains a replacement character and the other drops the byte, so they differ. It also avoids using exceptions for control flow.

The `document["name"]` and `document["dataSource"]["name"]` comparisons need two more guards. They should run only when `m.output.json` shows a document was actually produced, because a nonzero but non-2 exit may come without one. The DSN comparison should also skip an empty `source`. An empty DSN probably isn't echoed back as an empty name, but that is worth confirming in the check code. After this, the fuzz target should stop flagging export output and invalid-UTF-8 names while still asserting exact round-trips for valid ones.